File times are kept as one signed 64-bit count of nanoseconds since the epoch. Any date past the year 2262, or far enough before 1970, cannot be held that way, so such files get wrong stamps and the "mtime" field in the JSON group output is wrong for them. The stamp also lacks the change time, so a file rewritten with its old modification time put back still passes as unchanged. Every date a file can carry should be kept and printed exactly in ISO 8601 UTC with nanoseconds.

IsoTime currently takes nanoseconds. It splits them into seconds and a fraction, and when the fraction comes out negative it adds a second's worth back and steps the seconds down. It then calls std::gmtime, which the comment justifies by saying only the worker thread writes groups, and prints the fraction with PRId64. The real limit is upstream: ReadFileStamp multiplies tv_sec by a billion, and that overflows for far dates before this code ever runs. Widening the arithmetic here would not help. The stamp needs to keep seconds and nanoseconds apart, the way the file system does.

The FileTime struct that the file attributes header already defines does exactly that. I'm moving it into the file stamp header and using it for Modified and the new Changed field. IsoTime then takes a FileTime. The floor-division fix-up goes away because Nanoseconds is already within its second. The fraction fits in an int, so %09d with a cast replaces PRId64, and cinttypes can go. I'm also switching to gmtime_r, which the local-time code already uses through localtime_r, so the thread-safety argument is no longer needed. One catch: gmtime_r's return value isn't checked. If it fails, utc stays zeroed, so the zeroed value should be the fallback, just as before. The JSON writer passes member.Stamp.Modified, and the header declaration changes with it.

Tests should pin the exact string for a time past 2262 with a small nanosecond part such as 250, so the zero padding is checked. They should also cover a time before 1970. The content-pass expectations need updating to compare FileTime values.